The logic that puts a new line at the top of a message log, newest first, and scrolls there is written out twice. It appears once in LogChannelMessage and once in ReportMessage. The copies can drift apart. Both logs should behave identically from one shared routine.

LogChannelMessage builds a line from the checked channel button's caption, ": " and the text. It then handles sMessage by hand. If the document is empty it calls setPlainText. Otherwise it moves a QTextCursor to the start and inserts the line followed by a newline. In both cases it then moves the cursor to the start and calls ensureCursorVisible. ReportMessage does the same steps against vgmMessage or eMessage. I want one static member on TfrmInterface that takes the QPlainTextEdit and the line, declared in the class header and defined next to ReportMessage. Both callers then go through it. It needs no instance state, so static fits.

This file then no longer uses QPlainTextEdit or QTextCursor directly, so those includes can go. The header that declares the helper has to see QPlainTextEdit, at least as a forward declaration, and that still needs a check. The empty-document case matters. It must not leave a trailing newline, and the first line must go in without a separator. A test should log into an empty edit and then a second line, and confirm that the text reads newest first, joined by a single newline, with the cursor at the start.